Two test programs each carry their own hand-written parser for a process's /proc status file to read its resident memory. The copies have already drifted: one takes a pid and a key, the other reads only self. Resident-memory readings should come from one shared place so both stay consistent.

In this test file, ResidentBytes opens /proc/self/status, scans it word by word for "VmRSS:", and turns the kilobyte count into bytes. The benchmark's Memory does the same scan for any pid and key, and its comment also mentions VmHWM, though every caller passes only "VmRSS:". I am moving that scan into one ProcessStatus(pid, key) helper, probably in ChildProcess.h since it is about processes, and I am reducing both callers to thin wrappers. Here I pass ::getpid() rather than "self", so I include unistd.h and drop fstream, which nothing in this file needs any longer.

The new helper takes the key without the trailing colon, which means I have to check that it matches the field name exactly and does not also match a longer name that starts the same way. If the key is missing it should still give 0, as both old copies did. A test should check that the value reported for the current pid is positive and roughly agrees with a reading taken through "self".